Saving an ini file fails when its name is at or near the file system's longest allowed name. The save goes through a temporary file named after the target, and that name grows past the limit, so a perfectly legal file can never be updated. A file with the longest legal name should save normally. A folder with the file's name must still be refused and left untouched, with no stray files left behind.

Today the atomic save builds its temporary name from the target's own name plus extra characters. In the image writer's TTempFile that is "." + name + ".XXXXXX", and the ini writer probably does much the same. A 250-character name therefore already overflows the name limit. The current test even treats that as expected: it asserts EInOutError for the long name and checks that the old contents stay. That is a real failure for a user, not a policy. The fix is to make the temporary name independent of the target's length: a short fixed pattern in the same folder, so the rename stays within one file system. I don't want to truncate the target name into the pattern, because that still couples the two. I'd rather have one shared atomic-write helper that the image writer and, probably, the ini file both use, along with a common WriteErrorText for system errors.

The test should pin down several things. A 255-character name saves and reads back as "[Planroa]" and "Inhash=6", each followed by kNewLine. A folder called folder.ini still makes UpdateFile throw EInOutError and stays empty. The folder's entries stay exactly plain, the long name and folder.ini, so no temporary file survives either path.